The word-based SIMD kernels each carry their own copy of the same setup: build the per-word match table for the query, pick the word count from the query length, and throw for queries over 256 bytes. For the OSA words kernel, this copy should give way to the shared setup so the kernels stay consistent, with results and the "query longer than 256 bytes" error unchanged.

Today `words_kernel` first calls `answered_without_query`. It then switches on `(q + 63) / 64` and calls `run_osa_words<Ops, W>` for W from 1 to 4, throwing `std::invalid_argument("osa_words_simd_kernel: query longer than 256 bytes")` otherwise. That helper fills a stack table of `W * 256` words, setting bit `i % 64` of word `i / 64` for each query byte. It then builds `OsaWordLanes<Ops, W>{table, q, {}, {}, {}, {}}` and calls `run_groups`. None of this is specific to OSA except the lane type and the message. The shared header now has `run_word_lanes`, which takes the lane policy as a template template parameter plus the error text. I delegate to it so each kernel keeps its own message. W also stays a compile-time constant, which keeps the table on the stack and the inner loops fixed.

One point to check: the shared helper initializes lanes as `{table, q}`. That relies on `OsaWordLanes` staying an aggregate whose first two members are the table pointer and length. The remaining members are then value-initialized, just like the explicit empty braces were. Any other kernels built on the same pattern should probably move to the helper too. Tests should pin down outputs at query lengths 0, 1, 64, 65, 128, 192 and 256. A 257-byte query should throw `invalid_argument` with the same OSA-specific message.